Adding a place currently empties the whole answer cache, so one insert throws away every kept lookup, including the country list and other countries' and places' answers that it cannot affect. Also, when several requests miss the same answer at the same moment, each of them reads the store separately. I want an added place to drop only the kept answers it can change. The country list should go only when the country is new. A PostgreSQL instance should do the same when notified by another instance. Concurrent misses for one answer should share a single store read. Under write traffic this keeps the cache useful and stops bursts of identical reads from piling onto the store.

Today `AnswerStatement` looks a statement up by `CacheKey`, reads the store on a miss, and `put`s the answer with the generation it saw. A successful or failed insert (anything but a duplicate) clears the cache. `clear()` bumps the generation under the lock, so an answer read before it is refused by `put`. This is correct but coarse. Every insert costs every lookup a store round trip, and nothing stops N threads that miss the same key from all running the query.

What an added place can change is narrow. It can change the country list, but only if its country is new. It can change its country's location list. It can change the lookups of its location. So I tag each entry with a group: one for the country list, one per folded country key, and one per folded location key. `CacheGroup` derives the group from the statement, folding the CP1252 text the same way the store folds keys, so "Canada" and "CANADA" land together. A location group deliberately ignores the country. Toronto-in-France therefore goes too, because the place lookups are keyed by location. A new `dropPlace(country, location, countriesChanged)` erases those groups and bumps the generation exactly as `clear()` does, so in-flight reads begun before it are not kept. `clears()` should stay untouched. Dropping per exact key would miss other spellings of the same statement, so groups over folded keys are the right unit.

The cache needs a group-to-entries index that stays right when a key is `put` again under a different group and when LRU eviction pushes entries out. Erasing must go through one helper that fixes the list, the key index, the group index and the byte count. The per-entry overhead has to grow to cover the extra index slot, and the group text counts toward the size. For PostgreSQL the trigger's notice must carry the place. The format is `place <countriesChanged 0|1> <byte length of country key> <country key><location key>`. A length prefix is needed because keys may hold spaces, digits and multi-byte UTF-8. Anything malformed or empty, such as a removal, an edit or an older trigger, reads as nothing and must drop everything. On SQLite, another worker shares the cache and sees the targeted drop, but changes from another process are still only detectable as "changed elsewhere", so those still drop everything.

For concurrent misses, I add a join on (key, generation). The first joiner is the reader. Later joiners wait on shared state and take the reader's answer. If the reader ends without an answer, the waiters wake and read on their own. A flight begun under an older generation must not be joined after a drop. I only join when `find` reports that the cache could vouch for the lookup (enabled and quiet). Otherwise each request reads the store itself, as today. `find` gains an out-parameter for that, and `put` takes a shared answer so the same object feeds both the flight and the cache.

Tests should pin several things. In the cache, the exact set of keys dropped for a place in a listed country versus a new country should be checked, together with the entry count and unchanged clears. Groups should stay consistent after replacement and eviction, ending with zero bytes. Waiters should share one reading, counted by `joined()`. A stale flight should not be joined, and a failed reader should send waiters back to the store. Against real stores, each kept lookup should be re-read only if Toronto could change it, with answers matching a fresh uncached read. The same should hold through a second worker or a notified instance. Another process's change or a removal should drop everything. Eight threads reading the country list should cause one counted read with the cache enabled and eight with it disabled. Finally, the notice parser needs a table of valid and malformed texts.